Writing the per-node plot records in the load-case results allocates fresh strings for every node. For each node it builds the "Line 10(...)" label by joining temporary strings, and it formats each numeric field into its own new string. On long piles with many load cases this is needless churn. The plot output should stay byte-for-byte the same while these per-node allocations go away.

In the node loop of Write_Load_Case_Results, each record's label is built as "Line 10(" + Fmt_I(i, 3) + std::string(line10_units). That is a few temporaries per node: the Fmt_I result, a copy of the units string_view, and the concatenation. Plot_Record's Int and Real also do fields_ += Fmt_I or Fmt_ES, so every field makes a temporary too. I want one label buffer declared before the loop. For each node I assign the "Line 10(" prefix, append the node number in place with an appending form of the I3 field, then append line10_units. Once the first node has grown the buffer to full size, later nodes should reuse it with no new allocation.

Keeping a std::string outside the loop is simpler than a fixed char array, and its capacity carries over because assign does not shrink it. Plot_Record should reserve room up front and use the appending formatters, and those formatters have to produce exactly what Fmt_I and Fmt_ES produce now, including the asterisk overflow. Tests should compare the plot file before and after the change, and cover appended fields written at, past, or over existing text.